The AAX effect wrapper handles parameters, the state chunk, the editor and the idle tick, but it never processes audio. A host has no way to tell the plug-in its sample rate or block size, and it cannot hand it float buffers to render. The wanted outcome is an AAX build that actually processes audio. That means taking mono or stereo float input, allowing in-place buffers, passing the audio through untouched when the host's master bypass is on, and reporting transport state. The audio thread should not allocate in the normal case, even when the host announces no block size.

Today the wrapper keeps a PluginBase, an atomic host value per parameter, the chunk calls and the editor plumbing. Nothing connects the host's processing callbacks to the plug-in. The plug-in works on double-precision channels through ProcessAudioBlock, while AAX hands over float buffers, one or two channels, and an output may alias its input. So the wrapper needs two things: a host-thread set-up entry that takes the sample rate and expected frame count, and an audio-thread render entry that converts to double and back.

I'll keep one owned scratch vector sized frames × 2 × 2, split into two input and two output double channels, with stable pointer arrays for ProcessAudioBlock. The plug-in always gets two channels each way. Unused inputs are zero-filled, outputs are cleared before each call, and only the host's channel count is copied back as float. Copying the input into scratch before processing handles aliasing with no special case. SetupProcessing may allocate. It clamps a negative count to 0 and resets the plug-in only when the rate or size actually changed and the size is positive. A size of 0 leaves sizing to the first render, because AAX hosts often announce nothing.

Some edge cases need care. A render with frames at or below zero, or with null buffers, does nothing. The channel count is clamped to at most two. Master bypass copies input to output, skips the copy when the pointers match, and never calls the plug-in. A render larger than the current block size grows the capacity, raises the block size and resets first. That path is the one place a render allocates, and it should happen once per new maximum. RenderAudio is noexcept, so the allocation has to sit in a try block; if it fails, the output is silenced rather than terminating. Channel connections and transport state are set on every render that calls the plug-in.

Tests should cover these points:
- mono and stereo pass through a neutral plug-in state correctly;
- in-place buffers work;
- bypass leaves the samples bit-identical;
- an oversized first render with no set-up works and raises GetBlockSize;
- a repeated SetupProcessing with unchanged values does not reset.

The header also needs a vector include.